Projects cannot carry their own fonts. A text element can only name a family the machine already has, so a project made with a custom typeface renders differently, or falls back to the default family, when it is opened elsewhere or run as a batch row. Users want a project to be able to declare font files with a "font" line and to have a saved package carry those fonts with it. Opening the project should then make those families available to its texts. A line that adds no font should report why.

Today the Document holds a package's embedded picture blocks: EmbeddedBlocks and a cursor NextEmbedded, which DropEmbeddedPictures resets. It knows nothing about fonts. The package reader takes blocks in sequence up to kMaxPackageBlocks. Font blocks will follow every picture block, marked by their own name and kind, so that a reader that knows no fonts never reaches one through a "load" line. Because of that, the document needs a second list, EmbeddedFontBlocks, with its own cursor, NextEmbeddedFont. Each "font" line takes the next font block from that list in order, the way each "load" takes the next picture block. DropEmbeddedPictures has to clear the font list and its cursor as well, or a reopened package would hand out stale offsets.

The document also needs to remember its own fonts as ProjectFont entries, so that DescribeDocument can write a "font" line after the canvas line and a snapshot can save the bytes again. Batch rows reopen the same package with different command text. I would rather not reread the font bytes for every row, so KnownFontBlocks holds them ahead of time, filled from PackageFontBlocks, and the replay takes from it instead of reading. During a replay that reports what it skipped, a refused font should not pop up a message. CollectFontRefusals and FontRefusal let the reason be collected instead of shown. A "font" line that names a file on disk needs a stable path, so AbsoluteFilePath is declared here. It resolves the folder without links, "." or "..", and keeps the file's own name as given.

Tests should use the fake font service to pin down several things. Font lines must take font blocks in order. Reopening must reset the font cursor. Known blocks must be used without any read. A refusal must be collected rather than shown. Describing the document must put one font line per project font right after the canvas line.